Several source files, this test file among them, no longer match the project's code formatting. Some statements run past the line width the formatter allows, and a few trailing comments are not lined up with their neighbours. Elsewhere, includes are out of order and a log statement is wrapped differently from how the formatter would wrap it. Anyone who runs the formatter gets unrelated noise in their own edits. The files should be brought into line with the formatter's output, with no change to what any test or program does, so later changes show only real edits.

In this test file, several statements each have a long line that runs past the width the formatter allows. One is the EXPECT_EQ that compares the collected JSON keys against the expected vector. Another is the std::find_if with its lambda looking for "btnSave". Others are the EXPECT_NE that searches skinc's error output for the "many:33: at most 32 design sizes" message, the body of write_bytes that chains write() onto a temporary std::ofstream, and the EXPECT_NE in CheckTellsWhatADeviceGets that looks for the check_version block. There is also the raw skin source in EachTypeOfAPropertyNameIsKeptAndLooksMergeTypeByType, made of concatenated string literals, four of them with a trailing comment. The "control c" line is longer than the others, so its comment sits only one space after the literal while the rest are padded to a shared column. The formatter would align all four.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same drift shows up in other files that change together with this one: the MP3 reader tests, the M4R encoder, the playback thread, and the skin-check tests, where an include is out of order. So the fix is a formatter pass over the tree rather than a one-off edit here.

I'd rather apply the formatter's own output than re-wrap by hand. Hand wrapping tends to pick different break points from the tool, and then the next formatter run rewrites the same lines again, which defeats the purpose. Letting the tool decide also explains changes that look odd taken alone. In the playback thread, a log statement that was broken over three lines gets joined into fewer, longer ones. That reflow comes from the tool's own line-breaking choices, not from shortening the text. In the skin-check tests, an include moves so that the headers sort.

The edge cases are about behaviour staying exactly the same. String literals must not be split or changed, because the tests search output for exact text such as the check_version block with its embedded newlines and the design-size error. A break is allowed only between arguments, never inside a quoted string. The streamed failure messages, like << result.out and << dumped.out, must stay attached to their assertions. Chaining .write onto the temporary ofstream on its own continuation line is still one expression, so the stream lives until the write finishes, as before. In the skin source, only the spacing before the // comments changes. The literal text the skin compiler parses stays identical, so the test still builds the same model.

Nothing beyond formatting needs to change: no names, no logic, no test expectations. Other files the formatter flags should go in together so the tree is consistent in one step. Any that are not yet flagged still need a look once the tool has run over everything.

For checking, the existing tests are the pin. They should build and pass exactly as before, since no assertion's meaning changes. The useful extra check is that running the formatter over these files afterwards produces no further edits. That shows the files are stable under the tool and that later changes will show only real edits.